When a report sheet goes to a real printer, its line widths come out at whatever resolution Qt assumes, not in the printer's own dots. That does not match what the printer's driver draws, so printed rules can look wrong. The printer's default resolution should be learned from the print server and used for the print job. When the printer does not report a resolution, nothing should change. The stopped-queue message should still come from the server's free-text state message, and fall back to the state reasons when that message is empty.

Today the CUPS helper asks the printer for one thing beyond the destination options. That one thing is "printer-state-message", and only when the queue is stopped. The caller gets a plain QString back. The queue state has no field for resolution, and the print path cannot learn what dots per inch the printer really uses. The report printer can only fall back on QPrinter's own idea of resolution, and that is not what the driver draws lines in.

The server already gives us an IPP Get-Printer-Attributes request for the state message. So I'll ask for "printer-resolution-default" in that same request and skip a second round trip. The helper then fills in a CupsQueueState directly instead of returning a string. It sets reason from the state message and a new dotsPerInch from the resolution attribute. The resolution can come per centimetre, so IPP_RES_PER_CM gets turned into per inch by multiplying by 2.54 and rounding. I take only the x value. dotsPerInch stays 0 when the attribute is missing, when the response fails, or when the destination has no "printer-uri-supported".

This means the request now runs for every queue, not only stopped ones. So the stopped-only logic moves out to the caller. It keeps the fallback to "printer-state-reasons" when the queue is stopped and the message is empty. A running printer can also send back a state message, which now lands in reason. That fits the field's comment poorly, and I'll probably look at whether any caller shows reason without checking stopped. The response must still be freed with ippDelete on every path that received one.

In the report-printing code I apply the resolution only when it falls in a sane range of 72 to 4800, and before the validity checks. I'll also drop the saved-sheet resolution to 600 to match a common office printer. PlainMessageBox moves to the printing module so printing can default to it when no error callback is given. Tests should check that a test CUPS queue reports a plausible dotsPerInch, and that a stopped queue still yields a non-empty reason. They should also check a printed job comes out as one A4 sheet that still has the expected texts.